When a paint cache is in use, only one-line texts are drawn from cached glyphs. Wrapped and multi-line texts, such as a letter's greeting or a footnote, are still laid out by drawText on every paint, which is slow. Those texts should come from the cache too, landing pixel for pixel where drawText puts them.

Today LaidOutText holds one line's glyph runs and its advance. LaidOut returns null for wrapping or several lines, so those texts fall back to drawText each time. Their placement also comes from PlacementOf, keyed by text, style, flags and cell size. To cache wrapped text I keep a list of lines, each with its own runs and advance, because drawText aligns each line by its own advance. I also keep the whole text's extent, meaning the widest line's natural width and the lines' height. With that extent the placement follows from the laid-out text itself, with no separate boundingRect query. Wrapping depends on the available width, so the texts cache key must include the width for wrapped texts. The comment on the key should say so.

One edge case is a wrapped text taller than its cell. drawText lays out only the lines that start inside the cell, so cached glyphs would draw extra lines. That case stays with drawText. An unwrapped text that does not fit is still drawn from its glyphs, with the cell clipped. A test should compare the image painted without a cache against the image painted with a fresh cache and again with a warm cache. It should cover wrapped CJK and Latin text, five alignments, an unwrapped line, and a text too tall for its cell, and it should also check that something is drawn at all.